The progress interface and its implementations still use capitalised method names (ShowProgress, StepProgress, SetProgress, HideProgress). Most of the code around them uses lowerCamelCase, so the mix makes the API inconsistent. They should follow the project's lowerCamelCase style everywhere without any change in behaviour.

Today ProgressSink declares ShowProgress, StepProgress, SetProgress and HideProgress as pure virtuals. ProgressPanel overrides them, as do the window class, NoProgress, TimedProgress and a test fake. Neighbouring methods such as setCancelHandler and centerOverParent are already lowerCamelCase, and the window's header also carries capitalised helpers like AttachGrids, RunStoppable and ApplyMarkedRows. I want one naming style, so I am renaming the four progress methods to showProgress, stepProgress, setProgress and hideProgress. The bodies stay exactly as they are: the gauge updates, showGauge, the repaint, and the reset to position 0 on hide.

Because every override uses the override keyword, the compiler catches any implementation I miss. Every caller also has to change, including the session's compare code and the measurement helpers. Comments that name these methods need updating too. While I am there, most of the window's capitalised helpers move to lowerCamelCase. Run becomes runWindowCommand rather than plain run, probably so it reads clearly and does not clash with anything else. No new test is needed. The existing fakes must still compile and record positions as before.